With `--text-scale` above 1, the picture's text outgrows the space set aside for it. The legend box keeps its default-size height, so the words "compression" and "tension" run into the colour bar and past the box's edge. The boxes that label placement treats as occupied are also sized for the default font. Labels beside points and node numbers therefore get placed where larger text overlaps other labels. Each label's box and the legend should grow with the font in use, and the default picture should come out the same as it does now.

In this file a label's height is a fixed constant, TEXT_HEIGHT, which is 15 pixels. That value is documented as the canvas font's line height. `beside()` uses it to build the box of a label placed next to a point. `draw_node_numbers` uses it to size the obstacle it records for each node number. `draw_legend` uses it twice: once for the legend's total height and once for where the colour bar starts under the "compression" and "tension" words. Widths already come from `text_width`, which asks the drawing layer and so follows the current text scale. Heights do not. At `--text-scale 2` the glyphs are about twice as tall while every box stays 15 pixels high. The obstacles then cover only the top part of each label, and the legend's bar is drawn through the lower half of the words.

The drawing layer is gaining `draw_text_height()`, which returns the line height of the font at the current text scale, or 0 when no font is available. I will replace the constant with a small `text_height()` function that returns the larger of that value and a floor. The constant stays as the floor and is renamed TEXT_HEIGHT_LEAST so the name says what it is now. The floor matters for two reasons. With no font, 0 would collapse the legend and every obstacle to zero height, whereas today's layout keeps working in that case. It also means the default font cannot shrink any box below today's size, so default pictures should stay as they are. One consequence is that a text scale below 1 keeps 15-pixel boxes, slightly looser than the glyphs. That leaves a little spare room, and I will accept it.

I could ask for the height once at the top of each drawing function and pass it down. But `beside()` is called from several places, and the text scale is global drawing state, so calling `text_height()` where it is needed stays simplest. The cost is one metrics lookup on an empty string per call. In `beside()` I compute the half-height once and use it both for the offset from the point and for the box's top and bottom. That keeps the 3-pixel clearance measured from the real edge of the text. The node-number obstacle's bottom edge becomes `NODE_NUMBER_DY + text_height()`. In the legend, both the total height and `bar_y` use the same function. With a single source for the height, the words, the bar and the box stay consistent with one another.

Other places may still assume 15 pixels. The stresses table's row spacing is one of them, and option checking already refuses `--stresses` together with `--text-scale` for exactly that reason, so I leave that alone. Any remaining uses of the old constant will fail to compile after the rename, which makes them easy to find. The new `--scale` option scales the whole picture rather than the font. It probably does not touch this path, but that is worth confirming.

Tests should check that at text scale 1 the legend height, the bar position and the obstacle boxes come out exactly as before. At a larger text scale, the legend should grow by twice the difference between the font's line height and 15, and the bar should start below the first text line. A label placed with `beside()` should not overlap a node number's obstacle once both are enlarged. With no font available, the layout should fall back to 15-pixel boxes instead of zero-height ones.